Events read back for forwarding do not carry the chain hash that the store now records for each audit event. So whoever consumes them cannot check that the log is intact. Reading events after a given id should return each row's stored hash with the other fields.

Right now read_events_after selects id, event_id, timestamp, source, category and details from audit_events, where id is greater than the given id, ordered by id and limited. It builds each StoredEvent from those six columns. The writer side now assigns the id itself and stores a chain hash computed from the previous tail and the row's fields. That hash is the only thing that lets a reader check continuity, and the reader drops it. I only need to add hash to the column list and pass text(6) as a seventh field. The text helper already deals with a column that may be empty, and rows written before chaining may have a null hash.

StoredEvent probably needs a new hash member in the right position, because the aggregate initialization is positional. Its other users still need a look. The error handling, with StoreError rethrown and other exceptions caught, stays as it is. A test should log a few events, read them back, and check that each hash is present and equals the chain value for that id. It should also check ordering and the limit.